The load tool can only give a started console an idle pipe or /dev/null as standard input, and it can only measure plain line delivery. We need more cases covered. A console on a terminal should be testable. We want to see whether a batch of scripted commands sent over local TCP or UDP stalls the flow of lines, and how long the batch takes to arrive. We want the console's CPU time while it sits idle, runs with several servers configured, and its system calls per delivered line. Without these we cannot compare how the console behaves under realistic conditions.

Today the header's loadOptions carries a single bool, stdinPipe, which picks between an idle pipe and /dev/null for the started console's input. A third mode, a pseudo-terminal, does not fit a bool. I am turning it into an int stdinMode with kStdinEof, kStdinPipe and kStdinTty. I add stdinModeName so the result row and the parser share one spelling ("eof", "pipe", "tty") and don't each keep their own. An enum class would also work. But the header already uses plain constexpr ints for its limits, and the options struct is plain data, so I stay with that style. I do the same for the script choice with kScriptNone, kScriptTcp and kScriptUdp.

The new measurements need several small, pure helpers that can be unit-tested without a console. batchCommands builds n distinct lines totalling exactly `bytes`, each at most 255 characters before its '\n'. None of them may be a console command, so none starts with "qzucon". It refuses and leaves the output empty when the sizes cannot be met. n below 1 fails, and so does a base length too short for the longest "script <n> " prefix plus the line end. longestGap reports the longest stretch inside [from, to] with no arrival. It ignores times outside the window and counts the window's ends as stretch ends, so an empty list gives to − from. procCpuTicks adds utime and stime from /proc/<pid>/stat. It has to count fields from the last ')', because the command name may contain blanks and parentheses. It returns -1 on short or empty text. straceCalls reads the calls column of an `strace -c` summary. The errors column may be blank, so the syscall name is the last token. The heading row must not match, because its fourth token is not a number.

Other code must change too. The parser needs --stdin tty, --script, --commands, --batch-bytes, --idle, --servers and --strace. The usage text should describe them, including the defaults of 40 commands and 989 bytes. The launcher needs to open a pty and wrap the console in strace. The --servers case needs a qzucon.ini written in the folder. Every reader of stdinPipe also has to move to stdinMode. I still need to check where resultRow's stdinMode argument gets its value.

The tests should pin down the following. For batchCommands: exact counts and bytes, distinct lines, and the 256/257 boundary for a single line. They should also cover the refusals for 40 lines in 300 bytes and for zero lines. For longestGap: a steady flow, a stall in the middle, nothing after the start, an empty list, and times outside the window. For procCpuTicks: a name containing parentheses. For straceCalls: a row with an errors value, a missing syscall, the heading, and the total.